The Matches window reads every kept match at once and sorts them in memory. With a large history, that makes opening the window and clicking a column heading slow. The list should be read a page at a time, in the order the user chose. Ctrl+End should still reach the oldest match.

Today this header declares `records::MatchList(db)`, which returns a `RecordTable` holding every match row. `MatchesWindow` wraps it in a `QSortFilterProxyModel` like the team and totals tables. So opening the window reads the whole history, and sorting reorders all of it in memory. That cost grows with the number of matches kept. I'm moving the match list into its own model in a new header. It fetches a page at a time with `canFetchMore`/`fetchMore`, and `sort` asks the database again in the new order instead of using a proxy. This header then keeps only the team table, highest totals and the single-match readers. The `MatchColumn` enum moves with the list, because callers use `records::kId`, `kTeam1` and `kResult` from there. The small tables stay read whole and proxy-sorted.

Other places have to change too. `MatchesWindow` needs a separate path for sorted tables, and it needs a Ctrl+End key filter that fetches everything before moving to the last row. Otherwise Ctrl+End stops at the last row read so far. `ReadRows` becomes shared so the new model can reuse it. Tests should pin down three things. Pages come back in order with no match repeated. A re-sort restarts from the first page and then continues correctly. Ctrl+End reaches id 1 once there is more than one page. A benchmark for sorting by Result, whose values have no index of their own, covers the worst case.